When the end-game credits close, the plugin reloads its profiles and settings by reading the INI files right there in the menu event handler. It then hands the result to the game thread, together with freshly captured game data. Reloads triggered from the save/load event and from a frame that finds no profiles have moved to the INI file thread. The credits reload should go the same way, so no event handler does file reading itself.

Today the EndGameCreditsMenu close branch in TarmacorMenuOpenCloseEventClass::ProcessEvent calls ReadProfilesAndSettings(ReloadKind::kRefresh) on the event's thread. It captures game data with CaptureGameData() and queues RunOnRuntime work that calls InstallIfNewer, InitializeGameData and DumpAllProfiles. That keeps the file I/O on whatever thread delivers menu events. It is also the last caller of that pattern besides HandleOnPostDataLoad, whose read may stay on the host's thread while the game is still loading. HandleSaveLoadEvent and UpdateCurrentProfile now just call RequestReload with their own reason, and the INI thread owns reading and the stamps of the files in force. I replace the whole block with RequestReload(kReloadForCredits).

The credits case also re-initializes game data. The comment should say that the runtime work putting the files in force captures the game data anew, rather than this handler doing it. I still need to confirm that the INI thread's handling of kReloadForCredits really recaptures and runs InitializeGameData, and dumps the profiles as before. Includes shift with this: InitializeGameData.h, ProfileDump.h, Reloads.h and RuntimeWork.h are no longer needed here. ReloadRequests.h is, and probably GameData.h. A test should close the credits menu and check that a reload is requested, that game data is reinitialized on the game thread, and that no file is read on the event thread.